The preview draws its pictures along a different path from the exported video. Still slides and transitions go through their own timers, and slides with motion or newer transitions go through another. As a result, what the preview shows at a given moment need not match the frame the renderer writes for that moment. The preview should show, at each moment of the show's clock, the renderer's own frame at 60 per second. It must keep up after a pause or a jump without drawing every frame in between, and it must end at once when stopped. Tests should hold the preview to the renderer's frames.

Today the preview controller runs three timers: a 30 ms schedule timer, a 10 ms transition timer and a 16 ms motion timer. The schedule decides which slide or transition is current. Still pictures and classic wipes go through the transition state, and motion and newer transitions go through the imaging layer's moving frames. That is two drawing paths that only approximate the FrameRenderer, which the exported sequence uses. Its existing test checks that any frame, asked for in any order, is the frame of the sequence. Nothing ties the preview to that, so a drift between the preview and the export would go unnoticed.

I want the preview's pictures to be exactly the renderer's frames. Drawing a 60 fps frame on the GUI thread inside a 16 ms tick is risky, so frames should be drawn ahead on a worker, in a class I'll put under render/. It takes the slides, the picture size, the rate and a scratch path, and offers WaitFor, Take, Recycle, FrameCount and Drawn. On the controller side, one precise frame timer replaces the transition and motion timers. It shows the frame at the frame on screen for the schedule's show time, via ShowTimeline::FrameOnScreen. The schedule timer then only starts tracks and ends the show. This is simpler than keeping the old still-picture path for plain shows and routing only moving shows through the renderer.

The edge cases come from the clock. After a pause the worker must not have raced far ahead. After a jump forward or back it should restart at the asked frame instead of drawing everything in between. Frames the clock has passed are discarded, so Take of an earlier index comes back empty. Stopping a preview while the worker is mid-frame must not block. Bitmaps handed back through Recycle get reused instead of allocated per frame.

Several other things have to change with it. The controller loses TransitionTimer, MotionTimer, transitionTick, motionTick and its transition state, and gains FrameTimer, frameTick and a frames_ pointer reset on stop. The Qt preview test's TickAt waits for the frame before ticking, and it compares the shown picture with a freshly rendered one. Checks that the old timers are active have to go.

In this test file I'll first pull the saved-show loading into a LoadSavedShow helper, so both tests share it. The new test builds a FrameRenderer and a preview of the same slides at 160 by 90, 60 fps. It checks that their frame counts agree, then walks the frames 0, 1, 2, 3, 9, 10, 400, 401, 130, 131 and 779, which covers on time, a gap, a jump ahead and a jump back. Each taken frame must carry its index and match the renderer's bitmap bit for bit, and the previous index must then be gone. Drawn must stay under 200, which proves the jumps were not drawn frame by frame. Finally the test constructs a second preview at 640 by 360 and lets it be destroyed right away, to exercise stopping while the worker draws.